The teacher's overview window opens even when a report named on the command line does not exist. The summary command already refuses to run in that case and names the missing file. The window should do the same: report the first missing report and exit with failure, rather than showing an overview built from incomplete data.

Today the check that every report on the command line exists is AllExist. It sits in an anonymous namespace, and only WriteSummary uses it. When a file is missing, it names that file on `err`, and WriteSummary returns 1. RunTeacherWindow, which lives in another file, does no such check. It builds the Overview and the PageWindow directly, so a mistyped report path probably just gives an emptier overview with no warning.

I would rather share the one check than copy the stat loop into the window code. So I move AllExist out of the anonymous namespace, rename it AllReportsExist to make its meaning clearer at the new call site, and declare it in the header beside OverviewReports. WriteSummary keeps its behaviour under the new name. RunTeacherWindow then calls it before constructing Overview and returns 1 on failure. The helpers WritePdfOutput and the rest stay internal. A test should pin down that a missing report makes the window path return 1 and print the missing name. It should also check that an empty report list still passes, since the check then has nothing to test.